The test sources are laid out by hand and no longer agree with what the project's formatter produces. In the fault-case table, several fields of a case sit on one line while others get their own. Short helper functions are squeezed onto one line. Long string concatenations are wrapped in different ways from file to file. As a result, running the formatter rewrites these files, and any later edit drags in unrelated layout noise. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

The fault-case table builds each FaultCase as an aggregate of a name, a lambda that returns the scripted response, the expected texts, the expected error and sometimes a stall flag. Today these are packed by hand. "CutInTheMiddleOfALine" keeps its whole lambda on one line that runs long. The expected texts and the error string share a line in most cases, and the trailing true for the stalling cases is tucked onto that same line. The formatter does not accept this. Once an initializer has to break, it puts every element on its own line, and it breaks a lambda body that does not fit. So the file is not formatter-clean.

The fix is to take the formatter's output as it is, not to tune the hand layout. Tuning the configuration to bless the present packing is another route, but the same drift shows up in the other test files. There, one-line helper bodies such as DataEvent and DoneEvent get expanded, the long raw-request expectation and the request-body expectation are rewrapped, and a ternary is re-broken. A single consistent pass over all of them is cheaper to keep than exceptions.

Most cases simply gain one line per field. One case differs. "InvalidUtf8InsideTheContent" has a long byte-escape expectation string, and it does not fit after the usual alignment. The formatter therefore opens the brace and indents the whole initializer one level. That looks odd next to its neighbours, but I keep it rather than fight the tool. Doing otherwise would just be undone by the next format run.

The edge cases are all about not changing meaning. The expected strings contain hex escapes such as \xc3\xa9 and \xef\xbf\xbd, followed directly by text. Reflowing must not split or join adjacent literals in a way that lets an escape swallow a following hex digit. I check that each literal keeps its exact characters and boundaries. The same care applies to the rewrapped raw HTTP request, where literals are joined with +. The formatter only moves the operands, and the operator order stays as it is. The names given to INSTANTIATE_TEST_SUITE_P, which become test names, must come out unchanged. So must the values: the "300 ms" stall message, the status-code messages, and the std::nullopt versus empty-string error expectations. The last case, "ClosesBeforeTheHeaders", already fits on one line and stays as it is.

Nothing outside the tests needs to move. I would still look at whether the build or CI runs a format check over these directories. If it does, this is what lets it pass. Otherwise the pass only stays useful if people run the formatter themselves.

No new test is called for. What must hold is that the parameterised suites still produce the same test names and the same pass or fail results as before. Re-running the formatter on the result must also change nothing, which confirms the output is stable rather than just closer.